In "High when rendering", a host can begin an offline render between two processing runs without preparing the plug-in again, simply by switching the process mode for the next run. That render should be High quality from its very first sample, with the same output and latency as a plug-in prepared in High, and without a mix of the two paths at the start. Separately, some hosts hand over blocks longer than the size they prepared for. Those blocks should produce exactly what prepared-size blocks would and must not bring the plug-in down. Both behaviours need to be pinned for VST3 hosts.

The processor tests so far treat a switch into offline rendering like any other quality change while audio runs. The paths take over from each other gradually. In SwitchingWhilePlayingIsSafe the schedule moves into the "High when rendering, offline" mode partway through. For a live quality change that is right. For a render it is wrong, because the first stretch of the render would blend the standard path into the high one. A bounce then differs from one made with the plug-in set to High. I want the offline flag to hand over to the high path at once, playing from the state it was prepared in. The live crossfade then covers only real quality changes, so I will take the offline step out of that test's schedule. The mode table it uses moves into a shared header, QualityModes.h, so other tests can use it too.

For VST3, I will play a head of 40 blocks of 256 samples live in quality 1.0 ("High when rendering"). Then I call setNonRealtime(true) and play the tail. I compare that output with a fresh instance set to 0.5 (High) that plays only the tail. This checks that the high path starts as prepared, not carrying what it might have heard during the head. The two latencies must match first, or the comparison means nothing. I also check the RMS level, so that a silent output cannot pass as "identical". An LV2 counterpart does the same through the freewheeling port and compares against the renderer's --quality high output. That needs renderWithTool to accept extra options.

For oversized blocks, the plug-in should probably work through anything beyond the prepared size in pieces of that size. Then its filters and buffers never see more than they were sized for. The reference is a second instance on program 4, prepared at 512 and fed 512-sample blocks.

I test two block sizes. 513 leaves a one-sample remainder after a full chunk. 4096 is eight prepared blocks in one call. Before each size I prepare the plug-in again, so its state starts over and both runs must match the same expected output exactly. The input is 12288 samples, which is 24 blocks of 512. A SCOPED_TRACE names the block size if either run fails.